The sim description parser accepts box identities that a simulated inquiry answer cannot represent. One example is a bandwidth above 100 kHz, which then silently shows up as a different value. Another is a QA2a at 100 kHz, whose suffix gets lost. It also accepts fault rules whose match keys can never apply, such as lun or op on an ignorereset rule, a packet code without opcode 0x0A, or a packet code on a LUN other than 0. Such descriptions should be refused with a clear reason. Control-character and non-ASCII errors should name the byte and its offset.

Today parse_sim_description takes bandwidths up to 999000 (the old BoxConfig comment says 1000..999000). The inquiry decoder then clamps anything above 100000 to 20000, and a QA2a at 120000 decodes with its suffix lost. A user who writes such a description gets a box that reports something other than what was asked for, with no error. The fault rules have a similar problem. An ignorereset rule matches resets by target only, so a lun or op key on it is dead. A code key only makes sense for box packets sent with op 0x0A on LUN 0.

I want to refuse these at parse time rather than keep the decoder's clamping, because the description should be the single source of truth. The header gains kMaxBandwidthHz = 100000, and the bw error reads "bw=101000 out of range 1000..100000". A QA2a must stay below 100000 Hz so that its suffix fits. The fault rule check goes into a fault_rule_valid helper, so code outside the parser can apply it as well. The control-character messages should add "(byte 0x0A at offset 5)" style detail, and non-ASCII bytes get their own message.

The tests should pin down the edges. bw=100000 is accepted on a QB1 together with valid keys: ignorereset with t, and hang with op=0x0A, lun=0, code=0x13. bw=101000 fails, and QA2a at 100000 fails. Each kind of dead key gets its own message. The inquiry test no longer expects the QA2a case at 120000 to lose its suffix. It uses 96000 instead and expects the bandwidth to round-trip unchanged.